During an upload, the engine checks the port for the radio's acknowledgement only once per poll interval. Each block's answer therefore waits out part of that interval before the engine responds. With the fast transfer timing the engine should answer as soon as the acknowledgement byte arrives. The standard timing should behave as it does today.

Right now the only way to wait between looks at the port is sleepBeforeNextPoll. It sleeps for kPollInterval, or for less when the deadline comes sooner. It never looks at the port while it sleeps. UploadRun::waitForAcknowledge calls it whenever no bytes are waiting. An acknowledgement that arrives just after the sleep starts therefore sits unread until the interval ends. Under fast timing, which also shortens the pause after each block, that delay is part of every block's time. Polling more often would cost idle processor time. What I want instead is a wait on the SerialPort itself that ends as soon as a byte arrives. I'll declare waitBeforeNextPoll next to the existing function, taking the port. It keeps the same deadline bound.

Some ports may not be able to wait on their input. For those it should simply sleep as before, so it never does worse than sleepBeforeNextPoll. Whether SerialPort already offers a wait-for-input call, or needs one added, still needs a look. The upload code will use the new function only under fast timing. The standard path keeps sleepBeforeNextPoll. Tests should check three things: a byte arriving before the poll interval ends the wait at once, the wait never runs past the deadline, and a port that cannot wait falls back to the normal sleep.